The settings-file reader and writer go straight to the real disk, so a disk failure partway through a read or a write cannot be tested. Today the only way to probe it is chmod, which a privileged run skips. I want an injectable way to make reading or writing fail, so tests can show that the old file stays byte for byte.

A device or pipe in the file's place should never be opened, overwritten or deleted.

Right now IniDocument::load opens a QFile directly and save uses a QSaveFile, so the only failure a test can provoke is chmod, and that test skips when it runs with rights that read any file. I'll let load and save take a platform::FileAccess, defaulting to FileAccess::system(), and have IniFile store one too. Production callers then stay unchanged, and tests can pass a failing implementation that cuts reads or writes off after a chosen number of bytes. The header comments have to say that reads and the replacing write go through files, and that a device or pipe is never opened.

The refactor makes me recheck the special-file cases. A device never ends and a pipe blocks, so load checks for them before opening anything, through a shared not-regular-file message. Save must refuse such a target too, because the rename would put a file in its place. eraseFile needs the same guard, except for a symlink, which is removed as a link. Tests should pin down several things:
- A read failing midway leaves loadError set and no commit.
- Writes failing after 0, 1, 20 or 44 bytes leave the old file identical with no stray temp file.
- A pipe is neither rewritten nor erased.
- The seam writes through normally when nothing fails.